The table bindings cover opening, creating and defining tables and their header keywords, but give no way to move data in or out of cells. Callers need to read and write a column over a range of rows, one row across several columns, and the elements of an array cell. This is needed for each value type (b, d, r, i, s) and for text, with per-value null flags. The text forms must accept and return ordinary C strings of a given maximum length. The main cases should come with tests: truncation of overlong strings, null flags, and reads of more elements than a cell holds.

Today the bindings stop at header keywords: c_tbhgcm and c_tbhpcm route through keyword_text, and nothing in the binding layer reaches the library's column, row or array transfer routines. A C++ caller can define columns with c_tbcdef1 and create the table, but cannot put a single value into it. The header exposes nothing for this either, so both the declarations and the implementations are missing.

Numeric transfers are simple: value arrays and null-flag arrays can go straight to the library. The library keeps b and i values and null flags as 64-bit, so the C side should take std::int64_t for those. Text is the awkward part. The library wants n rows of m + 1 characters packed in conversion slot 1. Arguments therefore have to be packed once the handler level is open. Results have to be spread back into the caller's n strings after the call, and after a failure as well. Spreading back after a failure keeps the caller's buffers in a defined state.

Writing six entry points by hand for each of five value types would produce thirty near-identical wrappers. Instead I'll give each shape, array get/put, row get/put and column get/put, a function-pointer alias and one template that runs the call through guarded. The header can then stamp out the declarations with a macro per letter. The six text forms get their own signatures and a shared helper that sizes slot 1 as (room(maxch) + 1) per row, treats a non-positive n as zero rows, and handles both void and value-returning bodies, since the array get returns a count.

Two consequences of unpacking text need stating in the header. A result string needs maxch + 2 bytes. All n result strings are filled from the slot, including those beyond what the routine actually read. For c_tbagtt, asking for five elements of a three-element cell overwrites all five caller strings, the last two with whatever the slot holds. I'll document that rather than hide it, and the test should confirm that no caller string keeps its previous contents.

For the test I want a small helper that owns n strings of m + 2 zeroed bytes, optionally prefilled, and exposes the char* array the get routines take. The test then builds a fresh table with a 12-character name column, a 4-character band column, a three-element 8-character array column and a double column. It should pin down these cases:
- A column put and get over three rows, where "NGC 4486 and more" comes back truncated to the field as "NGC 4486 and".
- A null flag, preset to -1, read back as 0.
- A row put and get across two text columns.
- An array put of three filters, read back with a request for five: the count is at most 3, the first three values match, and none of the five is still "untouched".
- The numeric templates: a double column put and get.
- Conversion: reading the double column's third row through the integer row get yields 30.

The helper uses strlen for the prefill, so the test file needs <cstring>. Most steps check c_iraferr and print c_iraferrmsg, so a library failure shows its message rather than a bare mismatch. The table file is removed before the test so a stale copy from an earlier run cannot interfere.